For the two pairs where two cones can share the given values (surface and volume, slant height and volume), the step-by-step display works out the cubic's shape q and its root with its own copy of the arithmetic, not the solver's. They should come from one place, and a test should check q.

Right now the steps code carries its own powerQuotient, which builds q from significands and exponents. It hangs surfaceVolumeShape and slantVolumeShape, which use it, plus radiusOverSlant and heightOverSlant, on Step as an aux pointer. Meanwhile surfaceVolumeCones and slantVolumeCones form q inline through scaledQuotient. The shown q can therefore drift from the q the solver actually uses. I'd rather not keep patching two copies. Instead the library should offer, for each two-cone pair, a function that gives q and the root u (R/L or H/L) from a found cone. It should go in kTwoConePairs next to largestVolumeCone, so that the display and the tests both reach it through findTwoConePair. The steps then lose aux, and the solvers call the same named shape helpers.

q can leave the double range even when V² and S³ (or L³) stay inside it, so the helpers must keep the scaled quotient. The test should compute 9π·V²/S³ or 3·V/(π·L³) in long double from the given values. It should then require both found cones to give a shape within 4 ulps of that value, since both cones solve the same cubic.